Today a sender is told a transfer succeeded as soon as its bytes arrive, before the receiving application has decided to keep it. The receiver should answer each incoming resource (accept, save, or hold it for later) and the sender should hear the outcome only then. The test peer helper has to follow.

The test peer's OnResourceReceived handler takes a TRemoteResource by reference. It records the description, the in-memory flag and the bytes, and it calls SaveAs when SaveAsName is set. The callback now hands over a shared_ptr to the resource, probably so a receiver can keep it past the callback and answer later. So the handler has to switch to pointer access. It also has to give an explicit answer, because a resource that nobody answers probably leaves the sender waiting.

I keep SaveAs when SaveAsName is set, and otherwise call Accept so the existing tests still finish. I add a HoldAnswers mode that pushes the shared_ptr into Held without answering. That lets a test check that the sender hears nothing until the held resource is later accepted, saved or dropped. Other receivers, such as the benchmark and the main window, need the same signature change. A test should pin down that the sender's finished callback arrives only after the answer, and that the received bytes still match.